The JSON value type fails to build with clang's standard library. An object stores its members as pairs of a string and a value, so the pair holds a type that is still incomplete, and the library's checks reject copying or destroying it at that point. Copying, moving and destroying values should compile and behave as before on that toolchain too. Separately, the strict UTF-8 check in this file (which rejects overlong forms, surrogates and code points past U+10FFFF) is private here. Other code needs the same validation and should be able to call it.

The value struct holds a vector of items and a vector of string/value pairs. Its constructors, assignments and destructor are implicit, so they are generated inline wherever the header is seen. With clang's standard library, that instantiates pair members while the value type is incomplete, and the library rejects it. The string encoder also relies on a byte-level UTF-8 checker that lives in the anonymous namespace. It returns the length of a valid sequence at p, or 0 for anything invalid, so nothing outside this file can use it.

For the build error, I declare all six special members in the struct and default them in this source file, after the header include, where the type is complete. That keeps the behaviour memberwise, exactly as it is now, but moves instantiation to a point the library accepts. Swapping the pair for another container would be more invasive and would change how callers walk members. I mark the move constructor and move assignment noexcept in both the declaration and the definition. The specs must match, and vectors of values then move without copying. These defaulted definitions go at namespace scope, not inside the anonymous namespace.

For the checker, I take it out of the anonymous namespace, declare it in the header with its descriptive comment, and define it at file scope. If the internal copy stayed alongside the header declaration, calls would become ambiguous. Defining it after the encoder is fine because the header declaration comes first, assuming the header is included at the top, as it probably is. Which other files will call it still needs a look.

Tests should cover the checker's edges. Plain ASCII gives 1 and a valid four-byte sequence gives 4. An overlong two-byte form, a surrogate encoded in three bytes, and anything above U+10FFFF each give 0. A sequence cut short by the NUL terminator gives 0, because NUL is not a continuation byte. Copying, moving and destroying nested objects and arrays should also be exercised, and the code should compile cleanly with clang's library.